The HTTP client manages its libcurl easy and multi handles and the per-request header list by hand, behind untyped pointers. The easy handle leaves the multi handle, and the header list is freed, only if the request reaches the final lines of its function. Any other way out leaves the easy handle attached or the list leaked. A failed attach is never checked. I want every request, whether it finishes, is cancelled, times out or cannot start, to return the handle to a clean, reusable state. Setup failure should still come back as a clear error. Behaviour seen by callers stays the same.

Today the client keeps `m_easy` and `m_multi` as `void*` and casts them back in `perform`. The destructor calls `curl_multi_cleanup` and then `curl_easy_cleanup` by hand. In `perform`, `curl_multi_add_handle` is called without looking at its result. The loop then runs until the transfer is done, cancelled or past the read time-out, and breaks out. After the loop the handle is removed, `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` are reset, and the `curl_slist` is freed. That cleanup is correct only because every exit today is a `break` that falls through to it. If I add an early return, or anything in between throws, the easy handle stays in the multi handle and the list leaks. The next request on the same client would then run on a handle libcurl still treats as attached.

The cause is that ownership and the attach/detach pairing live in straight-line code, not in objects. So I tie each resource to a scope. I use owning wrappers for the easy handle, the multi handle and the header list, and a guard object that adds the easy handle to the multi handle and removes it when the guard goes away. A `try`/`catch` around the loop would also work. But it repeats the cleanup and still leaves the raw pointers in the class, and the pointers are the root of the problem. A small `Handles` struct behind `std::unique_ptr` keeps libcurl types out of the header. The header then only needs `<memory>` and a forward declaration, and the destructor becomes `= default`, defined in this file where `Handles` is complete.

Order matters in two places. The old destructor freed the multi handle first, and it holds the connection cache. To keep that, I declare `easy` before `multi` in `Handles`, so the reverse-order destruction frees the multi handle first. `globalInit()` must still run before the first handle of the process is made, so it goes at the top of the `Handles` constructor. In `perform`, the header list has to be unhooked from the easy handle before it is freed, so the `CURLOPT_HTTPHEADER` reset stays ahead of the explicit `headers.reset()`. The post body is likewise unhooked, because the caller owns it.

I also move the polling loop into a `Transfer::run` method. With plain returns, the done, cancelled and timed-out exits are easy to read. The guard's scope then shows clearly that detaching happens on all three. The loop's logic stays as it is: the same cancel flag, the same read time-out that counts only once `connected` is set, and the same `kPollSliceMs` poll. If attaching fails, I report `CURLE_FAILED_INIT` and do not spin a loop that can never finish.

For the edge cases: if either `curl_easy_init` or `curl_multi_init` returns null, the constructor skips all the `setopt` calls. `perform` still returns "libcurl could not be initialised", as it does now. The wrappers have to accept null without calling cleanup on it, and I still need to check how the new helper file handles that. Other callers of the old members, if any, still need a look.

Tests should pin down reuse after each kind of exit. A cancelled request followed by a normal one on the same client should succeed. The same goes for a request that hits the read time-out and is then followed by another. A POST followed by a GET should send no leftover Content-Type header. A client destroyed mid-life should be clean under the AddressSanitizer build.